Loading a record and calculating spectra both run to the end before the user sees anything. A large load or a long set of transforms gives no sign of progress and cannot be stopped. Both should report how far they have got and accept a cancel. A cancel must leave the workspace exactly as it was: the loaded record stays, and the last spectra result stays. The reading and computing work should also be able to run away from the thread that owns the workspace. Separately, a SAF file without a sampling frequency is read at an assumed rate without telling the user, and the load should say so.

Today `LoadRecord(Workspace&, const LoadRequest&)` does everything in one call. It reads with `import::ReadRecord`, catches the reader's errors, checks for an empty record and for too few samples, and then calls the record-taking `LoadRecord` overload, which replaces the record and runs `ResetWorkspace`. Because the workspace is touched in the same call, the read cannot move to a worker thread without the worker holding the workspace. `LoadRequest` has nowhere to put a progress callback, so a caller cannot report progress or cancel. The only cancel that exists is `import::LoadCancelled`, raised when the channel prompt is declined, and it answers a bare `Outcome::Unchanged()`.

I split the load in two. `ReadRecordForLoad` takes only the request and returns a `LoadedRecord` that holds an outcome and an optional record. `ApplyLoadedRecord` installs a Done record and resets; any other outcome leaves the workspace alone. `LoadRecord` keeps its old shape and becomes the two calls in sequence, so existing callers do not change. The request gains a `numerics::ProgressHook` and a worker count. When the hook returns false, the reader throws `numerics::Cancelled`, which I map to `Unchanged("cancelled")`. That keeps it apart from the silent `Unchanged()` of a declined channel prompt, so the interface can tell "the user stopped it" from "the user backed out of a prompt". Spectra get the same treatment: `SpectraSettings` carries a progress hook and a worker count, `ComputeSpectra` works from the record, the windows and the settings only, and `ApplyComputedSpectra` stores the result. A simpler option would be to pass a cancel flag into the existing one-shot functions, but that still ties the heavy work to the workspace's thread, which is the thing to remove.

A few edge cases need care. Any failure after a partial read must drop the record, so the catch paths reset `loaded.record` before returning. On a normal finish the progress must reach exactly 1.0, which is why `progress.finish()` runs after the read when a hook is set. The reader's notice now travels through the read control instead of an out-parameter. It goes into the Done message, and the path is set only when there is a notice. The out-of-memory message changes to "not enough memory to load" followed by the quoted file names, or "the record" when there are none. The header comment has to say this.

For the SAF reader, a file without `samp_freq` should produce a notice saying which rate was assumed. The reader has to put that into the control's notice; I still need to check where the reader decides on that default.

The command tests should pin down several things. A read leaves no trace on a workspace. The progress fractions are non-empty and end at 1.0. Applying a record loads all 3000 samples and clears an analysis window that was added beforehand. A cancelled `LoadRecord` returns Unchanged with the message "cancelled" and a record equal to the one before. On the spectra side, computing does not set `ws.spectraResult` until the result is applied. A cancelled `CalculateSpectra`, run after adding a window, keeps the earlier automatic result with the same number of ratio points. The three component files get different amplitudes so the record is not trivial, and one of them a different first value.

A second test loads a small SAF file with no frequency line. It expects "the sampling rate 1000 Hz was assumed" in the message and the second sample's time to be 0.001. The fraction log needs `<vector>` in the includes.